The resampler test comparing packed-bit input against byte input allocates fresh row buffers for every row. A real reader hands the resampler one scanline buffer that it overwrites each row. The test should feed rows that way so it catches any resampler code that keeps pointers into earlier rows.

In PackedBitsGiveTheSameResultAsBytes, the loop over y currently creates new `packed` and `expanded` vectors on each pass. It fills `packed` with random bytes, with mostly `paper` bytes when `sw > 100`, and then expands those bits into `expanded`. Because every row gets its own allocation, a resampler that keeps a pointer to an earlier row's data, instead of copying or consuming it at once, could still pass. The old row's memory may not have been reused yet, so the bug would not show. A reader's scanline buffer does not behave like that, since it is overwritten in place.

I will move both declarations above the y loop so there is one pair of buffers, refilled for each row. The sizes stay the same: `(sw + 7) / 8 + 8` bytes for `packed` and `sw` for `expanded`. The fill loop already writes every byte of `packed`, and I expect the expansion loop to assign every element of `expanded`, so reuse should leave nothing stale from the previous row. I should confirm that. I'll add a short comment explaining why the buffers are reused, so nobody moves them back into the loop. The test still checks that the `bits` and `bytes` resamplers give the same output, now under the realistic rule that each row's data is gone once the next row is written.